When the game is started from a folder other than the one holding its data, for example from an installed package or a launcher, it looks for kolbet.dat in the wrong place and fails. It should use the installed data files. If the pack cannot be found anywhere, the error should name the folders that were searched.

Today main builds the application, creates the load-pics form and the main form, and shows the former. The form's TimerTimer then reads GraphicsPackFile by its bare name, so the lookup depends on the working directory. Anyone who launches the binary from elsewhere gets a read failure that says nothing useful. I want main to move into the data folder before anything is read. It will call GoToDataFolder with the pack name and the installed location that InstalledDataFolder derives from applicationDirPath. GoToDataFolder hands back the folders it tried. I keep the relative read in the form rather than threading an absolute path through LoadGraphicsFrom and the HD pack code, because changing the working directory fixes every relative read at once.

The pack name moves out of the form's anonymous namespace into graphics_pack.h so main can pass it. The form takes the searched list through SetSearched. If that list is non-empty and the file still doesn't exist, the form throws DataError with NotFoundIn. An empty list keeps the old plain read error. Tests should pin down which folder GoToDataFolder picks and what it reports when the pack is in neither.